The test fixture describing each hand-worked end-to-end run spreads five string fields over several lines, each with its own trailing comment. The definition should be compacted into a single declaration with one explanatory comment above it. The fields, their order and their meaning stay the same.

Today HandWorkedRun declares name, data_set, answers, tree and category_list one per line. Each has a trailing comment saying what it maps to: the expected console NAME.out, the data file tests/e2e/data/DATA_SET.dat, standard input, the TREE.inf and TREE.ps outputs, and what the dialogue writes to standard error. All five are std::string, so one comma-separated declaration holds them. A short paragraph above the struct can carry the same mapping, in the same order as the fields.

I keep the field order unchanged. The instances are probably built with aggregate initialization elsewhere in the file, and reordering would silently swap values. Every member keeps its name and type, so PrintTo, which prints run.name, and the rest of the file's uses are unaffected. Nothing else should need to change. I will rebuild and rerun the parameterized tests to confirm every case still initializes and reports under the same name.